Three problems show up around file input and output. A units, type or name text that contains a CR, LF or NUL (now possible, since input may spell out any character with a hex escape) breaks the written file: the line ends early or the file looks cut short to every reader. Pressing Ctrl-C or sending a terminate signal during a write leaves a hidden temporary file in the target folder. Reading input has no size bound and fails with a vague "cannot be read". Inputs should be capped at 64 MiB, and failures should say why.

Right now UnitsHeader, TypeHeader and NameLine just paste the text after their prefix. Since the lines command now accepts \x with two hex digits, a user can put a CR, LF or NUL into those texts. JoinCrLf then writes them as is, and the header or name spills onto a second line or holds a NUL that other readers treat as the end of the file. I want one shared helper that copies the text and turns each CR, LF or NUL into a blank. That keeps the text's length and position and guarantees one physical line. I prefer it to rejecting the input, because the user asked for that text and a blank is the least surprising change. Other control characters stay as they are, since they do not end a line.

WriteFileAtomic creates a mkstemp file next to the target, writes it, fsyncs it and renames it over the target. On failure it unlinks the file, but a SIGINT or SIGTERM kills the process with the temporary file still in place. A destructor or atexit hook does not run on a signal. So the approach is a small handler, installed by a new RemoveTempFileOnSignals the entry point has to call. It unlinks the active temporary path, restores the default action and re-raises, so the exit status still shows death by signal. The handler can only touch async-signal-safe state, so I keep the path in a fixed 4096-byte global buffer with a sig_atomic_t flag. A path that does not fit is refused as CannotCreate before anything is created.

The race matters. If a signal arrived between mkstemp and recording the path, the file would be orphaned. So I block SIGINT and SIGTERM around creation and registration, copy the path, set the flag, then restore the old mask. I reshape the end of the function so the flag is cleared on both the success and failure paths. A signal after the rename but before the flag clears makes the handler unlink a name that no longer exists, which only fails.

For reading, ReadWholeFile and the command's own stdin loop read without limit and tell nothing apart. I add a reader over a file descriptor. It uses fstat to refuse a folder and to reject a regular file whose size already exceeds the limit without reading it. It then reads in 64 KiB chunks, retrying on EINTR, and fails as TooLarge the moment the total would pass the limit. That covers pipes and standard input, where the size is unknown. On any failure the partial bytes are cleared. A path wrapper opens with O_CLOEXEC and maps errno: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean permission denied, EISDIR means folder, anything else is failed. A folder that opens read-only is still caught by the fstat check.

Callers change too. The lines command drops its private stdin reader and its generic complaint in favour of ReadInput, which the header declares with the 64 MiB limit and reason texts. ReadInput still has to be written on top of these readers, handling "-" by reading descriptor 0, and its other callers need a look. The other edits in this file are line-wrapping only.

Tests should pin down the following. NameLine with "a\r\nb" gives "*a  b", and a NUL becomes a blank. A file of exactly the limit reads fine, since the check is strictly greater, and one byte more is TooLarge with empty bytes. A pipe over the limit is TooLarge. A folder, a missing path and an unreadable file each get their own status. A failed write leaves no temporary file in the folder. A forked child killed with SIGTERM mid-write leaves none either and dies by that signal.